The GUI tools that drive the program against real folders (the screenshot maker and the GUI benchmark, and probably others) each repeat the same setup by hand. They check the argument count with their own usage message. They point Qt's config folder at a temporary one, register the picture formats, and start the reporting application. They make a private settings store, set the title and registry node, and save a language. This boilerplate drifts easily between tools. Each tool should get an isolated desktop with a chosen language in one step, and should report usage the same way as the others.

Right now this screenshot tool's main does everything inline. It checks that argc is at least 4 and prints its own "usage: ... OUT_FOLDER PICTURES_FOLDER PHOTOS_FOLDER" line. It makes a QTemporaryDir for XDG_CONFIG_HOME so Qt's file dialog history stays private. It holds a TPictureFormatsScope and a TReportingApplication, makes a second temporary dir as the registry store under "Korvane", and sets the title "Korvane Palvex" and RegistryNodeName "Palvex". Finally it sets CurrentLanguage to Czech and calls SaveLanguage. The GUI benchmark carries the same sequence with English, so the two copies can drift apart.

I'll move the shared part into a helper header that both tools include: an argument check that takes the required count and the usage text, and a TPrivateDesktop built from argc, argv and the language. Keeping it as one object matters because the temporary dirs, the formats scope and the application must all outlive the rest of main. The order also matters: the config env var has to be set before the application starts, and the store has to be set before the language is saved. A plain function returning pieces would make each caller keep them alive by hand. The lighter tools that only need the argument check can include just that part.

This file still needs the output QTemporaryDir and its no-op shell open handler. The imports of FileFormatList.h and Registry.h can go. What should stay the same: a missing argument still returns 2 with a usage line, and the Czech texts still show up in the screenshots taken through the private store.